When a curve falls back to a response-factor fit because its standards share one concentration (or all have zero concentration), the points it ends up with are not exactly the host's. In a list calibration, transformed points are mapped back through the inverse and pick up rounding noise. A single curve, which is never transformed, can have its points wrongly "reversed" anyway. The fallback should leave exactly the host's entered values, with axes reset to none.

Today QuanFitCaliCurve handles kFitEqualConcentrations and kFitZeroConcentrations by checking the curve's XYTrans. If it is not kAxisNone and AxisTransformationApplies says the curve is one calibration transforms, it calls CaliReverseCDBAxisTransformation and reweights. That guess has two flaws. Going through the inverse (log, ln, root) does not reproduce the entered doubles bit for bit. The single-curve QuanDoCalibration never transforms anything, yet a curve there with, say, Ln axes, linear, unweighted and origin excluded passes the same check, so its untouched points get "reversed" and corrupted.

The fix is for the only place that knows whether a transformation happened to say so. Before CaliSetCDBAxisTransformation runs, the list form of QuanDoCalibration saves a copy of each curve's points for which AxisTransformationApplies holds, using a small PointsOf helper. It passes that copy through FitAndStoreCurve into QuanFitCaliCurve as a span. The single-curve form passes an empty span. On fallback, a non-empty span is copied back into Conc and Resp, bounded by the smaller of the point count and the span size, and then the weighting is set again. An empty span leaves the points alone. XYTrans is set to kAxisNone in both cases, and then the RF fit runs. I prefer this to making the inverse more precise, because an exact copy can't drift. The header comments and includes (span, vector) change to match.

The test should run every case both as a single curve and inside a list. It should check validity, CaliPtsValid and the RF coefficient, for example a linear Ln curve at concentration 5 giving 2.2 in the list. It should also check that the points equal the host's exactly.